Some setup messages need a value filled in, such as a file name in "Cannot open the following file:\n%s". Today nothing inserts it. The text comes from the package, so any other percent sequence must print exactly as written. The result must always fit its buffer.

The message texts come from the package string table through string_at and go straight to show_message. Passing them to sprintf as the format would be wrong. A text like "%d%% of %x" would make sprintf read arguments that do not exist, and the wording is data from the package. So I am writing a small substituter instead. It replaces every "%s" with the one argument and copies every other character unchanged, including a lone "%" at the end. "%s and %s" gets the argument twice.

The output must be cut to fit. I bound each copy by n + 1 < size, so there is always room for the terminating zero. If size is 0, nothing is written at all. With size 1 the result is an empty string. A test should pin down each of these cases: plain substitution, repeated %s, other percent sequences kept literally, a trailing %, truncation such as "File long" for size 10, and size 1. The callers that build the error messages still need a look, to pass a buffer of kMaxPath or similar.